The emulated server's DBCC SHRINKFILE with TRUNCATEONLY on a transaction log never takes the file below the size it was created with. A log created at 64 MB stays at 64 MB after cleanup, and the shrink result reports the old creation size as both current and minimum size. Real SQL Server truncates the log down to its active part and makes that the file's new minimum size. Shrinking should do the same, so that the log-cleanup tool is exercised against realistic sizes. Only file_id 2 should be touched; other log files stay as they are.

Today a TRUNCATEONLY shrink of log file 2 stops at the file's recorded minimum size. In the engine tests the shrink result row comes back as DbId 6, FileId 2, CurrentSize 128, MinimumSize 128, UsedPages 64, EstimatedPages 64. The engine itself computes 64 used pages of active log, yet the file only drops to 128 pages. That is probably its creation size acting as a floor. The cleanup walk tests show the same thing: every shrunk database, Sales, O'Neil, Stock [2024] and archive_simple, ends at 128 pages. For a log created large this means cleanup barely helps, which is not how SQL Server behaves.

The fix is to have the shrink cut the file to its active part and then record that size as the new minimum. I want the minimum moved as well as the size, not just the size ignoring the floor. The result row reports MinimumSize, and sys.database_files and the server state expose a minimum size. Real TRUNCATEONLY resets that value, so leaving it at the creation size would give reports that contradict each other. With the active part at 64 pages, the expected row becomes 64, 64, 64, 64. The logSize checks in the cleanup, walk, error-in-the-middle and standin T-SQL tests all move from 128 to 64.

Edge cases. Only file_id 2 may shrink. OnlyTheFileWithIdTwoIsShrunk still expects Sales_log2 at 5120 pages, while Sales_log goes to 64. The error-in-the-middle walk must still leave the offline database's log untouched, and it must still shrink archive_simple to 64 and, after error 942, Sales to 64. If the active part were ever larger than the current size, the file must not grow. The new size is the smaller of the two. Recovery model handling around the shrink stays as it is; the tests still expect FULL afterwards.

For a new test I want a database whose first log file is created at 64 MB (8192 pages) and whose second is 8 MB. Before cleanup, file 2 reports size and minimum both 8192. After cleanup, its size is at most 4 MB of 8-KB pages (512), its minimum equals its size, and sys-level file size agrees with the state. File 3 stays at 1024 and 1024, and recovery ends in FULL.